The colour selection panel and the font options panel each carry their own copy of the same "leave only once" logic. Return, Escape and the window manager's close all lead out the same way, and the result is emitted a single time. Both panels should share this behaviour from one place, so that it stays identical and later panels can reuse it without copying it again.

Today ColourSelectionPanel derives from QDialog and keeps a returned_ flag. Its returnClicked() emits returned(sampleColour_) only the first time. reject() routes Escape into returnClicked(). closeEvent() ignores the close and calls returnClicked() unless returned_ is already set, in which case it accepts. FontOptionsPanel has the same four pieces word for word, emitting selectedStyle() instead. The duplication is the problem: the guard, the Escape handling and the close handling have to be kept in step by hand. I'll move them into a common QDialog subclass, ReturnOnceDialog. It takes the parent and window flags, owns the flag, reject() and closeEvent(), and calls a protected virtual emitReturned() exactly once. Each panel then only says what it emits.

The returned signals stay per class because their payload types differ, so a single signal in the base isn't possible. The panels' constructors pass the same flags through to the new base, their headers include the new header instead of QDialog, and the QCloseEvent include moves out of the panel sources. The panel code that used to call returnClicked(), probably the return button connections and FontOptionsPanel's eventFilter, needs a look so it now goes through the base's entry point. Tests should pin down three things for both panels. Escape emits once, a close before returning emits once and the window stays open, and a second return or close emits nothing more.